Searching across all bouquets uses a list of every channel, but pressing "Fill Bouquets" on an Enigma1 or Enigma2 receiver leaves that list stale. A search over all bouquets can then miss channels or show ones that no longer exist. After a fill, the all-channels list should reflect the receiver again.

Command2_Click checks the firmware string. For Enigma1 it runs Fill_Bouquet_E1, for Enigma2 it runs Fill_Bouquet_E2, logs the steps, and for any other firmware shows an information message box. Nothing there touches the channel list behind the new search scope over all bouquets. That list is kept in memory, saved per firmware through allChannelsFile, or read from the receiver, so after a fill it can describe the old state. I call refreshAllChannelsAfterFill at the end of both firmware branches and not in the else branch, since no fill happens there.

I am not making the fill functions reload the list themselves, because that would tie them to the search panel. The helper's comment says it re-reads only a list that is in use. That should keep an unused panel from causing extra receiver requests, though I still need to check its body. The m_allChannelsRead counter should drop an older, slower answer, so repeated fills do not let stale data win. A test should pin down that a fill leads to a fresh read when the list is in use and does nothing otherwise.